A store file is let go of as it is read, and with a large store its ciphertext alone runs to many megabytes. A reading error that comes after that ciphertext must still name the right line and column, so that a damaged file can be found and fixed.

The store file is compact JSON with the envelope written last and the ciphertext last within it, so nearly everything in a big file is ciphertext. The existing position tests use small records. Nothing yet checks that line and column counting stays right once the reader has moved well past its first large stretches and let go of what it has already read. A miscount there would only show up on large stores.

I build a record with `craft` from three million 'a's and assert that its compact text is over 9 MiB, so reading has to go through several megabyte-sized pieces. I put a line feed right after the opening brace, which moves everything onto line 2, and append " x" after the closing brace. The error message is then "trailing characters at line 2", and the column is the text's length, counted from the line feed to just past the x. Getting the exact column right tests the counting across the long stretch, not just the line number.